Code that needs to recognise a particular built-in formula function, such as RANDOM, the once-per functions, SumVoices, MakeBus, Pan or BreakOut, finds it by its name string. The per-function simplifications for min/max, and/or, if, the select, fade, curve and s-curve families, BreakOutN and peak are also kept apart from the rows they belong to. Each built-in row should carry its own simplification and be recognised by identity, not by spelling, so a rename or case difference cannot silently break the optimizer or the patch checks.

Right now callers compare function rows by name. FormBindRandom calls FormFnIs(pinfo, "RANDOM"), the patch checks use FormFnIs for the ONCEPER* functions and "SumVoices", and the channel code has a local Row() helper that calls FormFnFind for "MakeBus", "Pan", "SumBus", "SumBusN", "BreakOut" and "BreakOutN". That means a string lookup on every test, and the spellings are not uniform: some are upper case, some mixed. A typo or a renamed row would quietly turn a check into a no-op instead of failing the build.

I will compare against the row objects themselves, such as &FormFnRowRandom and &FormFnRowSumVoices, and drop the Row() helper. The simplifications move into formopt_hooks.cpp, one hook per row. This shared header declares them next to the FORM_EVAL functions through a FORM_OPT macro, each taking Form** so a hook can replace the node in place and return whether it changed anything. I prefer one hook per row over a central dispatcher keyed on names because the table can then store the pointer, and it covers every variant (N, Loop and LoopN forms of select, fade, curve and s-curve) with no switch to keep in sync. The header comment should now speak of optimizer hooks as well as evaluation.

The table rows have to be exported under these names and the hooks wired into them. A test should check that every listed row still simplifies as before, that RANDOM() with no arguments still gets its generator index, and that SumBus and BreakOut still rewrite to their N forms with one argument per channel.